The export dialog's test checks its close button with eight inline lines. Other tool forms need the same check: the button reads "Закрыть", is not a default button, the form has a fixed height, and clicking it closes the form as rejected. The check should live in one shared place so every form is tested the same way.

Right now TestExportDB::form() finds pbCancel and checks its text is "Закрыть" and that autoDefault is off. It compares the dialog's maximumHeight to 1, shows the dialog, clicks the button, and then checks that the dialog is hidden and its result is QDialog::Rejected. None of this is specific to export. Probably other tool form tests repeat it or ought to. So I'm moving it into the shared test-support header, next to the edit and button helpers, as a function that takes the dialog and the button's object name. That header needs QPushButton included, because the helper uses child<QPushButton>.

A helper function is better than copying the block into each test, because copies would drift apart. The catch is that QCOMPARE and QVERIFY return from the helper, not from the test. The helper has to return void, and a failure inside it still records the test as failed but doesn't abort the caller. Here the call is the last line of form(), so that's fine. The checks and their order stay exactly as they are now.